When a window's skin fails to build, the error box says only "加载资源文件失败" and the process exits. Nobody can tell which skin file failed or why. It could be a missing embedded document, a markup error, or a skin that makes no control. The message should name the skin file and give the cause, so whoever maintains the skin can fix it without guessing.

Today OnCreate calls BuildSkin(). On a null root it hands the fixed kSkinFailureText and caption to the failure handler. BuildSkin returns nullptr on several quiet paths. The skin file may not parse as a number for an embedded "xml" resource, the resource may be missing, the text may not start with "<", or CSkinBuilder::Create may fail. The builder keeps its own last error message and location, but nothing reads them here.

I'll give BuildSkin a std::wstring& error out-parameter. I'll also split the embedded-resource lookup into EmbeddedSkinDocument(), which returns "" when there is no document. That lets BuildSkin tell "no document under this number" apart from a build failure. When Create fails, the error is the builder's last message, plus the location in quotes if there is one. An empty error gets a generic "makes no control" cause. OnCreate then adds a second line with the skin file and the cause. The header comment for SkinFailureHandler should describe that text, since custom handlers now receive it. Tests should check the text for a bad resource number, a document with a markup error, and a builder limit failure where the location is empty.